The test helper that looks for leftover child processes reads /proc/<pid>/stat and /proc/<pid>/cmdline through C++ streams. A process can end while its /proc file is being read. When that happens the read fails with ESRCH, and the stream path handles that badly: it can abort or act in a way that is hard to predict. That makes a test whose whole job is catching stray children flaky. The wanted outcome is that a process which vanishes mid-read simply yields whatever text was read, possibly nothing, and the scan goes on.

Today Children() walks /proc, and for each numeric entry it opens "stat" with std::ifstream and slurps it with istreambuf_iterator. It then finds the last ')' to get past comm, which may contain spaces and parentheses. CommandLine() reads "cmdline" the same way and turns NULs into spaces. The problem is a race: the process being inspected can exit between opendir and the read, or during the read. The kernel then fails the read with ESRCH. Through iostreams that error is opaque, and the effect depends on the library. I want a reader whose behaviour I can state exactly: keep what arrived, stop at end or error.

I plan a small ReadProc helper built on open with O_RDONLY|O_CLOEXEC and a read loop into a 4096-byte buffer. A failed open gives an empty string. EINTR is retried. Any other negative return, or zero, ends the loop, and so does accumulated text beyond 65536 bytes, since these files are small and a cap keeps a strange file from growing without bound. The fd is closed on every path. I prefer this over adding exception masks or clearing stream state, because the stream approach still hides errno. Callers already cope with partial or empty text: Children() skips the entry when no ')' is found, and CommandLine() just returns a shorter string. So neither caller needs new logic. The two includes for fstream and iterator go away, and fcntl.h is added. cstdlib is included explicitly for strtol, which the code already calls.

A test should show that scanning /proc while children exit quickly never aborts and never reports a process that has exited. It should also check that a live child's command line still comes back whole, with NULs turned into spaces.